When the reference MX answer comes from a server's reply, each listed host is recorded with the labels of whichever server first sent that name, not the labels the reference record itself arrived in. If servers send the same host with different letter case or spelling of labels, the reference hosts can carry another server's bytes. The reference hosts should keep the labels their own reference record came in. Only when the reference is an expected answer supplied by the user should a host borrow the first server's labels, and only a host that no server gave should be read from the user's text.

Today ReferenceHosts first builds a map from each host's ComparableName to the Wire of the first server report that listed it. It then walks mx.Reference and skips empty names, address literals, and names already in context.Hosts by comparable name. For each remaining host it takes the mapped wire if there is one, and otherwise falls back to TextToWireName on r.Text. The reference record has no labels of its own, so even a reference taken from a real reply ends up with whatever the first report happened to carry. With several servers that can be a different server's bytes.

I am giving TRecord a Wire field for an MX host from a reply, so a reference record can carry its own labels. ReferenceHosts will start the target from r.Wire. Only when that is empty will it look at the first server's labels, and only if mx.ExpectedReference is set, because then the reference came from the user and has no reply of its own. The last fallback is parsing the user's text, and a host whose text does not parse is skipped. I will move the map into a small WiresByName helper and build it only for an expected reference. I considered keeping one map for every case, but it cannot tell which server is the reference, which is exactly the mix-up I am fixing.

Deduplication changes as well. It now happens after the wire is known and uses SameWireName against the wires already in context.Hosts, rather than matching comparable names before the wire is chosen. How SameWireName compares labels needs a look. Probably it folds case the way ComparableName does, but I should confirm that hosts which used to collapse still collapse. I also still need to check where reference records are built from replies and make sure Wire is filled there. Otherwise r.Wire stays empty, and with ExpectedReference unset the code falls straight through to text parsing.

Tests should cover these cases. A reply-based reference keeps its own labels when an earlier server sent the same host in different case. An expected reference takes the first server's labels. An expected host that no server gave is parsed from text, and unparsable text is dropped. The same host listed twice appears once. Root names and address literals stay excluded.